When the current user's settings registry cannot be opened, the error the user sees is in English, while the rest of the application speaks Polish. It also does not say which registry file was involved. The user, or support, then cannot tell what to fix. Failures here should give a Polish message that names the registry file and keeps the underlying reason.

Today `configHome` throws an English `RegistryError` when neither `XDG_CONFIG_HOME` nor `HOME` is set. `RegistryHive::open` throws another English one when `create_directories` fails on the parent folder. `currentUser` just calls `open` on `currentUserFile()`, so whatever `open` or the sqlite layer throws goes up unchanged. Depending on where it failed, that message may or may not mention a path.

I will reword both messages in Polish. I will also wrap `currentUser`: compute the file first, call `open` inside a try, and on a `RegistryError` throw a new one. The new message names the file, then a newline, then the inner `failure.message()`. It passes `std::current_exception()` so the original stays attached as the cause. I need to check that `RegistryError` has a constructor that takes a cause.

The missing-HOME case is thrown by `currentUserFile()` before the try, so it is not wrapped. That is right, because no file path exists yet; its message has to stand alone, which is why it spells out both variable names. Only `RegistryError` is caught, so other exception types still pass through unchanged.

A test should unset both variables and check the Polish message. It should also put a regular file where the registry folder should be, then check that the message contains the file path, contains the inner reason, and carries the nested cause.